The PDF reader opens its source file by name without asking who owns it or where it sits. Every other file the program opens by name is refused when it belongs to another user inside a folder others may write, or when it is reached through another user's symlink. The reader should apply the same rule to its source. It should refuse such a source as "no source" and not read it, and the refusal should name the path, its owner and its mode. The user's own file in that same shared folder should still open normally.

The project already has a gate for files reached by name: the `win::OpenNamedFile` family. It refuses another user's entry in a folder others may write, and another user's link even when the link points at one of this user's own files. Its refusal text names the entry, the owner and the mode. The page reader's source does not clearly pass through that gate. I mean `CFoliantPage`, constructed from a path, with `init()` reporting `kReaderNoSource` and a `SourceFault` with a detail string. Whatever opens the source probably needs a look so that it goes through the same call. Then a planted file or link in a shared folder gets the same answer here as everywhere else.

I would rather reuse the gate than write a separate ownership check in the reader. A second check would drift from the first one, and its wording would differ. If the reader takes the gate's why-string as its fault detail, the message users see matches the other refusals word for word. I plan to map the refusal onto the existing `SourceFault::kNoFile` with `kReaderNoSource`. A new fault value would make every caller handle a case that means the same thing to them: there is no source to read. Whether the reader should also take the user's own FIFO through the gate's FIFO option is a separate question. I leave that out of this change.

The edge cases come from the gate's own rules. The first is a link owned by uid 65534 that points at this user's private PDF, which the gate must refuse even though the target is harmless. The second is another user's file with mode 644 in a sticky 01777 folder. The third is the user's own file in that same folder, which must still read, so the check cannot simply reject shared folders.

The test builds all three in a temporary folder. It sets modes with an explicit chmod so the umask cannot change them, and uses `lchown` so the link itself changes owner rather than its target. Giving files to another user needs root, so the test skips otherwise. For each refusal it pins down the return code, `kNoFile`, and a part of the detail. That part is the path followed by "is another user's file (", the name from `win::NameOfUser`, and "'s, mode 644)", or else the link path followed by "is another user's link". The own-file case expects `init()` to return 0 and prints the fault detail if it fails. The test needs `sys/stat.h` and the private-folder header.